When two mail accounts share a server, or their servers happen to hand out the same message ids, the program mixes up their messages. A new message on one account can be skipped because the other account already has one with that id. Opening a message can fetch it from the wrong account, and deleting can remove the wrong account's copy. Each account's messages should be its own. Also, when an account cannot be checked, the user gets only a general failure notice. The tray tip should name each account that could not be checked and give the reason in plain words. Cancelling while an account is being opened should end the check quietly, not report it as a failure.

Today every stored message is known only by a checksum: of its unique id, or of its header text when it has none. The store's index maps that checksum to a count. The scanner calls `Contains(id)` to decide whether a listing entry is new, and `Wanted` does the same for the entries it picks. `Retrieve` takes the first selected id and finds the first record with it. It then chooses the account by matching the record's `m_accountServer` against account server names, and the first account on that server wins. `Delete` walks each account's ids and deletes any whose checksum is among the selected ones. Nothing ties an id to the account it came from. Two logins on one server, or two servers that number messages the same way, collide at every one of these steps: a message is skipped as "known", read from the wrong mailbox, or deleted from an account the user never picked.

The identity I want is the id plus the account, and the account is the server and the address that every record already holds. The engine file builds `Known(id)` from the worker's server and `m_account.GetEmailAddress()`. `Retrieve` and `Delete` carry the whole key the view selected, so `ctx.selectedIds` becomes `ctx.selected`. `AccountFor` matches server and address first. It then falls back to the first account on the server, for records saved before the account's address was changed. That fallback is still ambiguous when two accounts share a server, but such a record cannot be matched exactly anyway. In `Delete`, a selected key applies only when `AccountFor` resolves it to the account being walked. Without that check, a matching id on another account's server would still be deleted.

I could put the server and address strings straight into the store's index. But that copies two strings per record. Instead the store gives each server/address pair a small number and keys the index on that number shifted above the 32-bit id. `Clear` and `Reindex` must drop and rebuild that account table along with the counts. A key for an account the store has never seen simply isn't contained. The view side has to follow too: the model hands out keys per row instead of ids, and the new-mail notice carries a key into `ReadFromNotice`.

For the failure report, `OpenMailbox` already fails at three stages: connect, sign-in, and mailbox status. I'll have it fill a reason string at each stage using a helper from the check-failure code. `CheckOrScan` collects one entry per enabled account, with an empty reason on success, and posts the list before `Finish`. The tray tip keeps its designed text, still cut to `kMaxTipLength`, and adds one line per failed account after it. `Delete` takes a reason too but has no use for it yet.

Cancelling is the edge case to watch. A cancel that closes the socket makes `OpenMailbox` fail. As the loop stands, that counts as an error and moves on to the next account, which probably fails the same way, and the check ends with a failure notice. So when opening fails and the cancel request is set, I reset it, finish, post worker-done, and return. The check-failed notice, the per-account results and the list refresh are all skipped. Disabled accounts stay out of the results, because the loop skips them before opening.

Tests should cover these cases. Two accounts with the same server and different addresses, each listing the same uid, both get a stored record. Checking one does not mark the other's message known. Deleting a selected message removes only that account's record. Retrieving picks the account by address, and falls back by server when the address no longer matches. `Reindex` and `Clear` leave lookups consistent. A failed login yields one result naming the account with the reason text, and the tray tip shows it on its own line. A cancel during opening ends the check without a failure notice.